In a view fitted to a raster layer's own bounds, drawn at one device pixel per node or per image pixel, rasters do not land where their cells are. A DEM with half-metre cells and an odd node count loses a column or row to resampling, or is drawn a row off. Images can come out a row up with their last row white. Each node or pixel should sit at its own device pixel up to the layer's edges, so that the display is faithful at one-to-one scale.

Today a one-to-one drawing places the raster by mapping its bounds edge by edge with RPtoLP. The bounds hold whole units, so a half-unit grid with an odd node count is half a cell wider or taller than they say. An integer unit conversion also truncates units that are not whole millimetres, inches for example. The north-west corner can then fall a hair short of a pixel edge, and truncation throws it off by one. I want a single helper on the raster base class, NearestDevicePixel. It converts a point from m_nUnit to millimetres in double, adds the offset, and applies the translation when IsUsedTranslate() holds. The translation works on whole millimetres, because that is what RPtoLP hands it, so I truncate only for that step. It then scales by 10/scale, treating a scale of 0 as 1, and rounds to the nearest pixel with the north axis negated. Rounding is floor(v + 0.5) through TruncLong, so halves go up on both sides of zero, the value is clamped to the LONG range, and a NaN gives 0.

The DEM's Draw then detects a node-per-pixel scale. It anchors its destination at that nearest corner pixel and adds the node counts with clamping. Its piece rectangle becomes offsets from that corner, and it drops the one-pixel slack for reusing the kept bitmap, because at this scale every node is needed. The image drawing probably needs the same anchoring, and that still needs a look. Tests should fit views to layer bounds and check each node or pixel's colour at its device pixel. The cases should cover odd half-unit grids, bounds on both sides of the origin, metre-unit layers, and tall images.